Running /ReMount with a folder where no image is mounted currently reports success without doing anything. It should fail with a clear message the way /UnMount does, so that scripts notice a wrong path. Remounting every image when none are mounted, and naming a mount that is still running, should keep succeeding.

RunRemount walks GetMountedImageInfo() and skips an entry if it lacks WIM_MOUNT_FLAG_REMOUNTABLE or if a folder was given and sameFolder does not match. Because a non-matching path and a running mount are both skipped by the same check, the loop cannot tell them apart. With a bogus folder it never calls WIMRemountImage, failures stays zero, and the command returns ok. I will split the check. First I drop entries whose folder does not match. Every entry that does match marks the folder as known, even one that is still running and does not need a remount. Only after that do I skip the entries that are not remountable.

The known flag starts true when the folder is empty, so "remount all" still succeeds when nothing is mounted. After the loop, if the folder is still unknown, I return a failure that says no image is mounted at that folder. The tests should cover several cases. A path with nothing mounted should exit with code 1. An empty argument should return ok. Running /ReMount on a live mount should return ok and leave its files readable.